The test helper that hands out a scratch folder gives each test the same folder name in the temporary area, whatever the process. When the tests of two builds run at once, they wipe and overwrite each other's files. The folders also stay behind once the tests finish. Each run should get folders of its own, and they should be gone when the process ends.

Today `freshFolder` builds its path from `fs::temp_directory_path()` and "pcbinspect-tool-test-" plus the test's name. It runs `remove_all`, then `create_directories`. Two builds running the same test at once resolve to the same directory, so one run can delete the other's files in the middle of a test. Nothing removes the folder afterwards either. The comment's claim that it lives "under the build tree's temporary area" is also wrong, because it is the system temp directory.

I'll append `::getpid()` to the name, which needs `<unistd.h>`. That keeps names readable and stable within a run while keeping processes apart. Making a random directory per call would also separate runs, but it would change the name between calls within one process, and tests that call the helper twice for the same name probably expect to get the same folder back.

For cleanup, a function-local static holds the paths and removes them in its destructor at exit, ignoring errors. Pushing the same path twice is harmless.

A test should check that the folder exists, is empty, and carries the process id in its name.